The desktop canvas can only draw pictures that other code hands it. When the game wants a turned sprite, a zoomed frame, a flash field, a stretched chain link or a display-ready copy, it has to reach past the canvas to SDL-specific helpers. Any other canvas therefore cannot serve those draws. The desktop canvas should make these copies itself, and each must stay identical to the pixel to what the game has always drawn. A picture that carries our own pixels instead of an SDL surface must never be treated as a surface; drawing one on this canvas should do nothing.

Right now this file does three jobs. It draws with SDL and SDL_gfx. It turns an SDL_Surface into a Picture through pictureOf, which gives the empty picture for null and otherwise the surface with its width and height. And through readPicture it copies a surface's pixels into a PixelImage the way an SDL 1.2 blit would lay them out. readPicture locks the surface and then sets each pixel's alpha in one of three ways: by per-pixel alpha, by the surface's single alpha value, or by copying and dropping the colour key. surfaceOf simply casts picture.source back to an SDL_Surface*. It assumes every Picture came from pictureOf.

That assumption no longer holds once a Picture can carry pixels of ours. For such a picture, casting source to a surface and handing it to SDL_BlitSurface would treat something that is not a surface as one. So surfaceOf should first check picture.pixels and return null when it is set, because this canvas never makes those. blit then has to bail out on a null surface as well, not just on an empty picture or a missing target. I'd rather it skip quietly than crash, since the request is a real draw that this canvas simply can't serve.

The copies the game makes all come from the functions in render/kept.h: turnedImage, scaledFrame, flashImage, chainLinkImage and displayImage. I'll have the canvas offer turned, scaled, flash, chainLink and display as overrides. Each one unwraps the picture with surfaceOf, calls the matching kept.h function and wraps the result with pictureOf. I could write new rotation and zoom code against the Canvas interface. But the whole point is that the picture stays theirs to the pixel, and reusing the exact calls guarantees that. Wrapping the result in pictureOf means a null result comes back as the empty picture, which blit already ignores. Whatever lifetime rules the kept.h copies have today stay as they are, because the canvas only passes the result through.

One edge needs a look. When a picture of our own pixels goes into one of these copies, surfaceOf hands null to the kept.h function. I still need to check that each of those functions tolerates a null input and returns null, not a crash. If one doesn't, the guard belongs in the override.

pictureOf and readPicture are not really about drawing on this canvas. Other code needs them to move between SDL surfaces and our pixels. So I'll move them out of this file into their own SDL picture unit. The header will include that unit's header and drop the declarations it now carries, so callers that reach them through this header keep compiling. The Canvas interface in render/canvas.h needs the five new virtuals. Any other Canvas implementation will need them too, probably as copies built from our own pixels. The game's call sites should then switch from the kept.h functions to the canvas. Those are places I still need to find and change.

A test should check several things. A picture with pixels set and no surface makes blit draw nothing and leaves the target untouched. Each copy made through the canvas matches, pixel for pixel, what calling the kept.h function directly gives for the same surface and arguments. A null or empty picture gives an empty picture back. readPicture keeps its three alpha behaviours after the move.